Refused logins are hashed in a few shared slots, and today a peer that has hashed a lot waits behind one that has not. That ordering misses two cases. A flood of wrong passwords spread over many peers, each of which has hashed little, can still take every slot, so a user with no failed logins waits behind it. And a user served a moment ago ranks behind many flooding peers never served before. Peers whose logins failed lately should share only some of the slots, and when a slot comes free it should go to the waiting peer with the fewest recent failures.

At present the test pins down one rule: a peer that has hashed much waits behind one that has not. `engine::HashingPeer` is built from the peer name alone, so the scheduler can only rank peers by how much they have hashed. The old test sends four hashes from one "flood" peer that fill every slot, queues eight more behind them, then adds a "guest". When one slot is freed, it expects the guest to get it.

The rule fails in the two cases the task names. A flood from many distinct peers looks harmless to it, because each of those peers has hashed little, so together they can fill every slot. It also works against an ordinary user who was served a moment ago, since that user now ranks as a peer that hashes much and lands behind flooding peers that are new. Hash count is the wrong signal. What separates a flood from a user is recent failed logins, and the throttle already tracks those by peer and by user.

So I want the scheduler to be given each peer's recent failure count, through a second argument to `HashingPeer`. With that count it can do two things. Peers with failures are capped at a share of the slots, which leaves room for peers without failures. And a freed slot goes to the waiter with the fewest failures. I prefer this to tuning the hash-count ranking or adding per-peer caps, because neither of those stops many peers that each send a few requests. The cap and the ordering are separate rules, and the tests should check each one. The login path that creates `HashingPeer` must now pass the failure count, probably taken from the same throttle state that `failed()` uses. I still need to check every construction site.

Edge cases need care. A peer with zero failures must never be counted toward the cap. When a slot held by a failing peer is freed, the cap has room for one more failing peer, but a peer without failures still comes first if one is waiting. Ties between equal counts probably fall back to arrival order. I also have to make sure the ordering is not driven by past hashing, so that a guest served earlier gets no penalty.

The tests need staging that I can reuse. I plan a small helper that runs each hash on its own thread under a name. It records the order in which slots are granted and keeps named holders in their slot until they are let go. Its destructor releases everyone, joins the threads and clears the hook. A short pause lets the queued threads settle. If they have not settled in time, they simply arrive after the peer being tested, so the test can pass by luck but cannot fail because the machine was slow.

I want two tests. In the first, two failing holders take their slots, ten more failing peers queue, and a guest with no failures must be granted the very next slot. That shows the flood could not take them all. In the second, a guest and a peer with one failure are served first. Then two calm holders and two flooding holders fill every slot, eight more flooders queue, and the guest and the mistyping peer queue again. Freeing one flooding holder must hand out slots to the guest and then to the mistyping peer, ahead of all the flooders that were never served.